Save As currently changes what the user typed. A bare name such as "notes" is saved as "notes.py" for a Python document, and ".profile" becomes ".profile.sh", so the file on disk is not the one the user asked for. Save As should write exactly the name that was typed and add no extension of its own.

Today `AppState::saveDocumentAs` asks the panels for a save location through `chooseSaveLocationFor`, passing the extension of the document's language. In the dialog implementation that extension goes to `QFileDialog::setDefaultSuffix`. The base implementation instead wraps `chooseSaveLocation` and runs the answer through `withDefaultExtension`. That helper appends the extension when the file name has no dot after its first character, which is why a leading-dot name like ".profile" still gets a suffix. The whole mechanism exists only to add extensions, and that extension-adding is exactly the behaviour being dropped. So I remove `withDefaultExtension`, the `chooseSaveLocationFor` virtual and its override, and have `saveDocumentAs` call `chooseSaveLocation` directly. `DialogFilePanels::chooseSaveLocation` then builds the dialog itself with no default suffix. Keeping the parameter but passing an empty string would leave dead plumbing behind. Any other `FilePanels` implementations or callers of the removed names probably need a check.

The existing Notices test has to be inverted. For each language case, the test should check that the saved URL and file equal the typed name, covering "notes", "todo", "script.py", "data.json" and ".profile". It should also assert that "notes.py" and ".profile.sh" do not exist. The test does not need `QDir`, so its include can go.